Every platform layer under the sync engine copies files its own way. Each one decides how temporaries are named, where they are written, when a leftover one may be removed and when a finished copy may replace the target. These rules are duplicated per platform and can drift apart. A test wrapper that injects faults can only fail a whole copy, never a single step of it. A source written to while it is being copied goes unnoticed. New folders briefly have the wrong permissions. The copy rules should live once in the engine, with the platform offering only plain file operations.

Today the file-system interface takes whole jobs. `CopyFile` writes a temporary, gives it the source's permission bits and modification time, and renames it over the target. `CopyNewFile` falls back to `CopyFile` unless a platform can write without a name and link the result in. `ClearTemporaryArea` and `RemoveStaleTemporaries` decide which leftovers no running copy owns. The listing even counts engine temporaries in a kind of their own. So naming, placement, staleness and install policy all sit below the interface, once per platform. The forwarding wrapper only sees `CopyFile` as one opaque call; its comment relies on `CopyNewFile` routing through it.

I could keep `CopyFile` and add hooks for the tests, but then the policy would still be written twice, for POSIX and for Windows. I would rather cut the interface down to primitives that carry no policy and put the rules in one engine-side copy module. I add an owning `File`, parallel to `Folder`, that closes itself through its file system. A temporary closed that way is thrown away. `OpenFile` reads the facts of the open file. `CreateTemporary` creates either a nameless file or an exclusively named one that counts as in use while open. `CopyFileData` copies a bounded amount per call and keeps holes. `SetFileTimesAndAttributes`, `InstallTemporary` with an explicit `replace`, `DiscardTemporary` and `RemoveUnusedFile` cover the rest. The listing loses `EngineTemporary`; the engine recognises its temporaries by name.

To notice a source being rewritten mid-copy, `FileFacts` needs more than mtime and size. The ctime moves on any write, so I add it. I also add an owner field, 0 where the platform has none. `GetFileFacts` on the open file lets the engine compare before and after the copy. `CreateFolder` and `CreateSubFolder` take the attributes up front, so a new folder has exactly those bits whatever the umask. The old way left it owner-writable until a later `SetFolderAttributes`. `RemoveEmptySubFolder` lets the engine drop an emptied temporary area itself. `RaiseOpenHandleLimit` exists because a deep walk holds two folders per level.

The contract has to be exact about errors, since the engine now branches on them. Failures are generic-category errno values, with Windows codes mapped onto them, such as EXDEV. EOPNOTSUPP means a nameless temporary is impossible here and the engine must fall back to a named one. EEXIST comes from a taken name, EXDEV from a different mount. `OpenFile` must not block on a FIFO that replaced the file after listing; it throws EINVAL. A failed install must leave the temporary discardable, and if the name was already given, take it away again. A hole at the source's end is kept by giving the target the source's length. Names longer than the system accepts give ENAMETOOLONG. A folder may be listed more than once, each time from the start.

The forwarding wrapper must forward every new operation, including `CloseFile`. The POSIX layer needs rewriting around the *at() calls. Probably a lock on the open descriptor is what marks a temporary as in use across processes. The Windows layer and the engine's callers of the removed operations still need a look. The engine side should also still recognise the older pid-and-sequence temporary names as its own.

Tests should pin down several things. A nameless temporary leaves nothing after close or discard. A named one held open survives `RemoveUnusedFile`, even from another process. Installing without `replace` onto a taken name throws EEXIST and leaves the temporary intact. `CopyFileData` keeps holes, including a trailing one, and returns 0 only at the end. A created folder has exactly the requested bits under a restrictive umask. A FIFO passed to `OpenFile` throws EINVAL instead of blocking. A write to the source during a copy changes the facts the engine compares.